The package member reader, which reads members ahead on background threads, hands each reader a fixed share of members by place. A run of large members can then land on one reader while the others sit idle, so reading stalls. Any idle reader should pick up the next unread member, and members must still come out in order.

Today each reader runs Read(reader, readers) and owns every member whose place counts `reader` modulo `readers`. There is one Slot per reader, and one condition variable, `changed_`, serves both sides. Because the split is fixed, a reader that draws several large members in a row holds up everything behind it, even when the other readers have finished their small ones. I want dynamic claiming instead: a shared `claimed_` counter beside `taken_`, where each reader takes the next unclaimed place and writes it into slot p modulo the slot count. Making the counter shared means a reader can finish a later member before an earlier one, so the slot's flag becomes `ready`.

One condition variable now has two kinds of waiters. I split it into `ready_`, where the taker waits for its member, and `room_`, where readers wait for a free slot. I also need to check edge cases: a reader must not write a slot whose previous member has not been taken, members must not be claimed past the end, and shutdown through `stopping_` must wake waiters on both variables. With no slots, Next still reads on the caller's thread. The test should use large and small members in turn, so that members often finish out of order, and should check that Next still returns every member in order with the right bytes.